The colour command reads the whole input file into memory before it does anything. It decides the encoding from those bytes and then colours them line by line. Output is already written in bounded blocks, but a very large file still costs its full size in memory. The file should be worked through a block at a time, so memory stays bounded by the block size and the longest line. The encoding chosen must be exactly the one the whole text would give. Input that cannot be read twice, such as a pipe, must still work.

Today `DetectEncoding` takes the whole text at once. It builds a `Utf8Survey` by running `SurveyUtf8` over every byte. That survey records whether all bytes are ASCII, how many bytes are invalid, whether three- or four-byte characters occur, and how often neighbouring two-byte letters change script or repeat. The function then checks for a byte order mark and looks for a declaration in the first `kDeclarationWindow` bytes. The survey depends on the whole text, so the colour command cannot decide the encoding until it has every byte. That forces it to hold the full file.

I don't want to guess the encoding from a prefix, because the result could then differ from the whole-file answer. Instead I'll make detection incremental. `SurveyUtf8` will take a survey by reference and add to it, and `Utf8Survey` moves into the header. A new `EncodingDetector` keeps only the first `kDeclarationWindow` bytes, which is all the BOM and declaration checks ever read, and feeds every piece into the survey. `Result()` then runs the existing decision logic over that head and the accumulated survey. `DetectEncoding` becomes a thin wrapper that feeds once, so its behaviour stays as it was.

Splitting is exact only if pieces break after a line break. Breaks are ASCII, so no multi-byte character is cut. The run-tracking `previousScript` starts at 0 on every call, and that is right because any ASCII byte already ends a run. A piece boundary after a newline therefore resets nothing that the whole-text pass would have kept. The reader that makes such pieces must treat a CR at the end of a block carefully, because an LF may follow in the next block. The head must keep appending across pieces until it is full, since an early piece can be shorter than the window.

The colour command reads a regular file twice, a block at a time: once to feed the detector and once to colour. Anything else is read whole by `ReadFileBytes` and handed over as a single piece, because a pipe cannot be reread. Tests should check that feeding a text in pieces split after every line break gives the same `DetectedEncoding` as `DetectEncoding` on the whole. This should cover a declaration or BOM split across pieces, Cyrillic or Arabic runs straddling piece edges, invalid bytes, and a declaration beyond the window that must still be ignored.